The UI passes the display language around as a free-form string such as "en" or "de". Any string is accepted, so a typo or an unsupported code fails silently and falls back to English, and nothing checks it at compile time. The surface and conditions helpers, like the rest of the UI, should take a proper typed language value so that only supported languages can be passed in.

In this file, gripDetail, surfaceChoices, trackSurfaceChoices and conditionsSummary each take a std::string_view language. They pass it straight to tr, then fill the result with fillFormat. Elsewhere the project now has a uiLanguage enumeration with members such as english, german, japanese and russian, plus uiLanguageOf and uiLanguageCode for converting from and to codes. tr and speedSettings also take the typed value now, so this file has to follow or it will stop compiling. The fix is a plain signature change. The bodies stay as they are because they only forward the language to tr. I am not adding a string overload alongside the new one. That would keep the loose path alive and defeat the purpose. Parsing codes belongs at the edge, in uiLanguageOf, which the translation tests show mapping "" and "fr" to a language that yields English.

The header declarations for surfaceChoices, trackSurfaceChoices and conditionsSummary need the same change. That header needs to include ui/locales.h so the type is visible. gripDetail sits in the anonymous namespace, so only its definition changes. Callers that pass "en" literals, mainly the tests, need to switch to uiLanguage::english. Other callers still need a look. The existing tests should keep their expected English output unchanged, for example "Asphalt · 01 · 62.5%" and "Base player grip: 75%.". That shows the typed path gives the same text as before.